The test helpers that read the reference CSV put short conditional bodies on the same line as their `while`/`if`. This does not match the formatting used in the rest of the test sources. The code should be brought in line with the project's formatter style so that running the formatter leaves it unchanged and stays quiet in review. Behaviour must stay exactly the same.

In ReadReferenceCsv, the loop that splits a line on commas has its push_back on the same line as the while. The guard that adds an empty trailing field when a line ends with a comma is written the same way. ReferenceMinutes also puts its early return of std::nullopt for an empty field on one line with the if. The project's formatter probably does not allow short blocks or ifs on a single line, so these bodies need to move onto their own lines. Sibling test files are being brought to the same style, for example the byLatitude loop in the sun-rise test. The include order and wrapping in the export test are also being adjusted.

I am only reflowing the lines and not adding braces, because the formatter keeps the bodies unbraced. Nothing about parsing changes. Trailing-comma rows still get an empty last field, and empty fields still map to nullopt. No new test is needed. The existing reference-comparison test over the year's rows should pass unchanged, and that is the check.